Starting a background undo duplicates almost all of the logic that starts a background trim or turn. Both paths bump the in-progress counter, announce the work change, run the job on the worker, catch and report any failure from finishing, and announce again only when the document state has not moved on. The only difference is which finishing step runs. Keeping two copies makes it easy for them to drift apart. Trim, turn and undo should share a single start path, with behaviour otherwise unchanged.

Today `StartTrim` and `StartTurn` both go through `StartChange`, which always calls `FinishTrim` when the worker completes. `StartUndo` cannot use it because undo must finish with `FinishUndo`, so it carries its own copy of the whole body. That copy covers the early return on a null job, `++changing_`, the `WorkChanged` notice, `work_.Run` with `RunTrim`, the decrement, the state snapshot, the try/catch that reports through `Report`, and the conditional second notice. The two copies differ only in the finish call.

I'll make the finishing step a parameter of `StartChange`, a `std::function<void(TTrimJob&, std::exception_ptr)>`. Each caller then passes a lambda capturing `this` that calls `FinishTrim` or `FinishUndo`. I considered a bool or enum flag to pick the finish, but a callable keeps `StartChange` unaware of the kinds of job. It also matches how `work_.Run` already takes callbacks. The callable is moved into the completion lambda so it lives as long as the job does. A null job still returns before anything is counted or announced, and exceptions thrown by either finish are still caught and reported.

The declaration in the class header has to change to the new signature. That file probably needs `<functional>` included if it isn't already. Any other callers of `StartChange` need a look. Tests should pin down three things. The changing count must go up and back down for trim, turn and undo alike. Undo must still restore the prior cut through `FinishUndo`. An error raised during finishing must be reported without leaving the count raised.